Two selector tests in the database test suite each seed the custom database with their own rows and open their own selector window. One checks quotes and non-ASCII case in filter texts. The other checks that Select changes nothing when it cannot fill a load, and it does that by wiping the whole bullets table. Please fold both into one test of custom bullets in the selector. The refusal path should remove only the bullet it concerns, and the shared setup should not be repeated. While there, drop the braces around single-statement loops in the helpers.

Right now quotesAndCaseOfFilterTexts seeds custom.db with an O'Brien row and an Atelier/ÉTALON row. It opens selector(3) and checks that lower-case "é" filters find the upper-cased descriptions, and that filter texts with apostrophes return zero rows with an empty lastError. Only near the end does it call ProcessRequestBulletDB(1), and then it selects O'Brien. selectThatCannotFillALoadChangesNothing seeds its own Atelier/Gone row and opens another selector(3). It then walks the refusal cases: nothing highlighted, the highlight cleared by a new filter, and a highlighted bullet whose rows vanish. For that last case it runs "DELETE FROM bullets". Both tests start from the same seeded database and the same window, so the fixture is built twice for very little reason.

I plan to merge them into one test. I'll add the Gone row to the same seeding statement and call ProcessRequestBulletDB(1) right after building the window, so every Select click targets load 1. The quote and case filter checks run first. After them I insert the refusal sequence, then reopen the request and finish with the O'Brien selection. I'll take `load` from ShootContainer once and reuse it for BCList, origin and title. The alternative is to keep two tests and move the seeding into a shared helper. That keeps the duplicate window and adds yet another helper, while the refusal path reads naturally as one more thing to check about custom bullets.

Ordering matters once both run in one window. After the apostrophe filters the table is empty, so before highlighting Gone I have to clear the filter with filterOn(*window, {}). Otherwise highlight returns -1 and the QVERIFY fails for the wrong reason. The delete also has to shrink. Deleting every bullet would take O'Brien with it and break the final selection, so I'll delete only the row whose desc is 'Gone'. That is closer to the intended situation anyway: a single bullet's rows disappear behind the window's back.

Cancel hides the window, and the O'Brien part then needs a live request. So the second ProcessRequestBulletDB(1) goes after cancel and before the O'Brien filter, rather than at the end as it is now. The remaining assertions pin down the behaviour: after the failed selects, load->BCList() is still {0.3}, the window is still visible, and after cancel it is hidden and load->origin() is "manual". The final title check for O'Brien confirms that a valid select still works after the refusals in the same window.

The private slots list needs updating: the merged test replaces quotesAndCaseOfFilterTexts, and selectThatCannotFillALoadChangesNothing goes away. I'll also drop the now-redundant braces around the single if in highlight() and the single QCOMPARE in shippedDatabases' loop. That is purely cosmetic, and the loop bodies stay the same.

One thing still needs a look: whether the selector's cached model rows survive the external delete the way the old test assumed. The highlight in the refusal case comes before the delete, so the remembered bullet is Gone and its band lookup should come back empty. That should keep the "window stays" result the same as before. I'll run the suite to confirm the ÉTALON and éprouvette counts of 1 still hold with the extra Gone row present. Gone's description shouldn't match either filter.